Results from searches that include variable modifications come out wrong in the TSV and mzTab outputs. The peptide string holds encoded characters for modified residues. The plain sequence shows those characters instead of amino-acid letters. ProForma drops the modification, and the computed [M+H]+ leaves out the modification mass, which skews the ppm error and the calculated m/z. Modified residues should print as their real letters. ProForma should carry each variable modification as a mass delta, with N-terminal ones in prefix form. The calculated mass should include the deltas.

Right now PlainSequence returns r.strPeptide unchanged. ProForma and ResultMH walk the string as if every character were an amino-acid letter, and they index m_lfAAMass with aa - 'A'. A variable-mod code is probably not an uppercase letter. If so, ProForma emits the raw code and then skips it, and ResultMH adds nothing for that position. The residue mass and the delta are both lost. The CCondition object already offers VarMod(code), which returns a CVarMod carrying cResidue, lfDelta and bNTerm. So the fix is to resolve each character through it before doing anything else.

PlainSequence needs the condition now, so its signature gains a CCondition parameter, and callers in the TSV and mzTab writers must pass m_cond. In ProForma, an N-terminal variable mod comes out as "[delta]-" before the residue, and any other mod as "[delta]" after it. The fixed-mod check against BuiltInMass still runs on the resolved letter, so a residue can carry both a fixed and a variable delta. ResultMH adds the base residue mass plus lfDelta. I am resolving through VarMod in each function instead of rewriting strPeptide upstream, because the encoded string is what the search keeps. The mzTab modifications column also has to report these, using position 0 for N-terminal ones. Its header should declare the variable mods.

Tests should check three things for a peptide with an oxidised M: the plain sequence shows M, ProForma gives "M[+15.9949]", and calc m/z includes the delta. An N-terminal variable mod should appear as a prefix "[...]-" in ProForma and at position 0 in mzTab.